Tidy the file-counter test so it checks the counting behavior and nothing redundant. Today each case asserts the local path and then separately asserts that the result is a local file. The second check only repeats what the path comparison already establishes, and it is the one that names the failing case. Each case should keep one assertion that carries the input text when it fails.

The loop in CountsTheNameBeforeTheExtension calls incrementingCounter on each "before" path and compares bumped.toLocalFile() against the expected "after" string. It then asserts bumped.isLocalFile() and streams "before" into that message only. If the counter produced a non-local URL, toLocalFile() would very likely come back empty and the equality would fail anyway, so the second assertion adds little. Worse, a real mismatch in the path shows two QStrings and gives no hint which case produced it. I am dropping the isLocalFile check and attaching "<< before" to the EXPECT_EQ. One assertion per case keeps the failure tied to its input.

The rest of the test stays as it is. That includes the in-place incrementCounter check, which expects CounterError for "%n" and leaves the URL untouched. This matches a wider trim of redundant assertions and comments across the test suite. No production code is involved.